Two UI test files around save runs each carry their own private copy of a small helper that counts the .eml files under a destination folder, subfolders included. One of them is the test that checks what may open while a save run is going, and the tests there compare that count against the folder's known item count. The copies are identical, so any fix or change to how saved EML files are counted has to be made twice and can drift apart. I want a single shared way to count saved EML files that every UI test uses, with the tests' checks unchanged.

Right now this file defines an anonymous-namespace `EmlFilesBelow` that walks the destination with a `QDirIterator` over `*.eml`, files only, recursing into subdirectories, and returns the count. The save-run pump test file has a word-for-word copy. Both are used the same way: after a save, compare the count with a known number, such as `kPersonalItems` (47) here and `kEnronItems` (71) or the found count there. The duplication has no reason behind it that the code shows.

The UI test support unit is the natural home. It already offers shared helpers like `FlushEvents()` and `UiTestApp()` that both files lean on, and its header is plain declarations. I'll move the body there unchanged as `EmlFileCount`, declared in that header with a one-line comment saying it counts EML files in root and every folder below it. A shorter name that reads like a quantity fits the existing helpers. I'll keep it a free function at global scope in the .cpp, after the anonymous namespace, so it links from every test file. Putting it in the find or view test support headers would also work, but those are about finds and views, not about what landed on disk.

In this file, that means including the UI test support header, dropping the `<QDirIterator>` include since nothing else here probably needs it (worth a quick check when building), deleting the local helper, and renaming the three call sites. Those are the `EXPECT_EQ` after the run with boxes opened, the `EXPECT_EQ` after the Ctrl+S save, and the `EXPECT_LT` in the close-question test. The pump test file gets the same treatment, and the support .cpp gains the `<QDirIterator>` include.

Behaviour must not move. The iterator flags, the name filter and the recursion all stay exactly as they are, so the tests compare the same numbers as before. No new test is needed. The existing assertions, equality with 47 and strictly less than 47 after stopping, already pin the helper down. The build has to link every UI test against the support file, which it probably already does given `FlushEvents` is shared.